Sessions run on a process-wide thread pool, and each one gets its own strand on that pool. Any pool thread can run a session's handlers, and every idle thread sleeps on one shared queue. So when a reply arrives, or a caller sends its next request, the work may land on a cold thread and a sleeping thread has to be woken. That wake-up is expensive, and more so on virtual machines. I want each session and all of its connection's work to stay on one thread, still one handler at a time. Replies should wake only the thread that is waiting for them, and turnaround should be quick.

At present `pool()` is a never-destroyed `net::thread_pool` with one thread per core. `runtime_executor()` hands out its executor, and `make_strand()` wraps that executor in a strand. The strand serializes a session's handlers, but it does not pin them to a thread. Any worker of the pool may pick up the next handler, and the idle workers all wait on the pool's shared scheduler. The ordering is correct, but the latency is poor. A reply the session is waiting for can be handed to whichever thread wakes, so the wake-up itself costs something and the data the session touches is cold in that thread's cache.

My plan is to replace the pool with a set of workers, one per core, each owning its own `net::io_context`. Each context is constructed with concurrency hint 1 and run by a single detached thread. Because only one thread ever runs a context, its executor already runs handlers one at a time, so the strand is no longer needed. `session_executor()` hands out the next context round robin through an atomic counter. I considered keeping the strand and only tuning the pool, but that would not stop work from migrating between threads.

Each worker loops: it polls, and when nothing ran it spins on `poll()` for about 100 microseconds before blocking in `run_one()`. A work guard keeps `run_one()` from returning at once on an empty queue. Spinning burns a core, so I cap the number of workers spinning at the same time at half the count, with a minimum of one. A worker that finds the cap already reached gives its slot back and goes straight to sleep. Plain relaxed atomics are enough for the counter because it only throttles spinning and does not guard any data. When the core count cannot be determined, `hardware_concurrency()` may return 0, so both the count and the cap take a max with 1. Like the pool before it, the workers are leaked on purpose, since sessions may still be running while the process exits.

The callers need to change with this. The header loses the strand include and the two old functions and declares `session_executor()`. `Session` renames its `strand` member to `executor`. Its comments, the Python binding's `connect`, and the test helper (renamed `start_on_worker`) move to the new function. A test should check three things. First, that twice as many executors as there are cores map onto exactly that many distinct threads. Second, that handlers posted to one executor from several threads never overlap and always run on its home thread; ThreadSanitizer can watch a plain counter for this. Third, that dropping a remote handle still cancels its task.